Launching the app a second time while it is already running should just hand the request over to the running instance. Today the second launch first opens the data store and starts the toolkit. If the running instance holds the store, the second launch can fail instead of forwarding.

Right now AppDelegate builds its Gtk::Application from a file-local constant, kApplicationID, and lets GApplication's uniqueness handling forward to the primary instance. That forwarding only happens once the application object exists. In main, that comes after openDataStore succeeds. So a second process that cannot get the store (probably because the running instance holds it) exits with EXIT_FAILURE and never forwards. The fix is to detect and forward earlier, in main, before the store is opened and before any toolkit starts.

That early check needs the same application ID the delegate registers under. Otherwise the two could drift and the check would miss the running instance. So I'll move the ID out of this file's anonymous namespace and into the new platform-level RunningInstance. AppDelegate will reference RunningInstance::kApplicationID, which keeps one source of truth. RunningInstance::forward returns an optional status, and main returns it when present. The nonUnique path should probably skip forwarding; that still needs a look inside forward. A test should pin that a second launch hands off and exits even when the store is locked.